kavro-tool can report success even when it fails to write its output, for example to a full disk or a closed pipe. Scripts then think the output is complete when it is not. A failed write to standard output or standard error should make the run exit with a failure code. For standard output, it should also print a short message saying why.

Today runTool dispatches on the first argument and returns whatever the command returns: ExitOk, or a usage error for no command or an unknown one. Nothing looks at the output streams afterwards. Buffered data that never reaches its destination, or a stream that has already gone bad, leaves the exit code untouched. Checking inside each command would spread the same test across every branch, and it is easy to miss one. I'd rather rename the dispatch to runCommand in an anonymous namespace and keep runTool as a thin wrapper. The wrapper flushes out and err after the command runs and downgrades the code to ExitFailure if either flush fails.

If out fails, I write a message to err, and that message is itself flushed by the err check that follows. If err fails, there is nowhere left to report it, so the failure only shows in the code. A usage error whose err write fails stays a failure, but its code becomes ExitFailure. Tests should pass an out stream with failbit or badbit set on a command that succeeds. They should assert ExitFailure and the message on err, and also cover the case where only err is bad.